The layout test waits a fixed second after the vote total appears before measuring the page. That makes every parameterized case slower, and the test can still be flaky if the bars take longer to settle. I want the test to measure without relying on an arbitrary sleep.

In EverythingFitsWithoutOverlap, the test opens the file and asserts that "Total: N votes" is shown. It then sleeps for 1000 ms with QThread::msleep, on the premise that the layout settles once the bars have their length, before running kLayoutScript through Browser(). A fixed delay is a guess. It wastes time on every case and still races on a slow machine. If it is not needed at all, it only hides the real ordering.

I am dropping the sleep and the QThread include, and running the layout script directly after the Shows check. For that to be correct, something must guarantee the bars are at their final size when the script runs. That could mean the bars get their length without an animation or transition, or kLayoutScript itself waits for layout to settle. Those pieces live elsewhere and still need a look, and may need adjusting with this. The test should then pin down that measuring immediately after the total appears reports no problems for every choice count.